Several input-validation helpers in this file have explanatory comments in front of them. These include check_no_nan, check_sparse_prior and check_writable_levels. There is also a stray double blank line before check_split_prior. The maintainer wants that preamble commentary dropped and the spacing tidied so the validation block reads uniformly. Every check must keep behaving exactly as it does now.

Three of the validators carry a block comment that explains why the check exists. check_no_nan's says comparison routing places infinities but not NaN or NA. check_sparse_prior's says the Beta(a_u, b_u) parameters must be positive and finite. check_writable_levels's explains the K/4 + 1 hex-digit encoding of level sets. The other validators here, check_finite_matrix and check_levels, start without such a preamble. There is also an extra empty line before check_split_prior. The request is cosmetic: remove those three preambles and the extra blank line so the section is consistent. The rationale in those comments probably belongs in the project's documentation or in the error messages themselves rather than here.

I am touching only comments and whitespace. The function bodies stay exactly as they are, including the isfinite and > 0 conditions in check_sparse_prior, the early return when sparse is off, and the message strings. The comment inside check_split_prior about alpha / (1 + d)^beta also stays; that one documents a formula inline rather than sitting above a function. Nothing elsewhere should need to change. No new test is needed. The existing validation tests should still pass unchanged, and the file should compile identically.